A WAVELENGTHS card whose step is zero, or so small that the range holds an absurd number of steps, is not rejected today. The wavelength count is derived from it anyway and comes out as nonsense. Such a card should stop the run with a clear message that names the step and the card.

Two related behaviours should also be pinned by tests. The nominal flux set from TEFF must keep its exact value. A deck whose model has a zero temperature at some depth must stop before any of the model is printed.

Today `card_wavelengths` sets `NUHI` to `card_int((w2 - w1) / std::abs(dw) + 0.5) + 1` with no check. With `dw` = 0 the quotient is infinite, or NaN when `w1` equals `w2`. With `dw` = 1e-30 it is about 1e31. `card_int` maps out-of-range values to the nearest representable integer. Adding one to that can overflow, and at best gives a count nobody meant. I will compute the step count first and refuse it unless its magnitude is below 1e9. Writing the test as `!(std::abs(steps) < 1e9)` also catches NaN. A guard on `dw == 0` alone would let 1e-30 through. The refusal throws `atmo_error` with `EXIT_FAILURE_REPORTED`. Because the message formats `dw` with `std::to_string`, both 0 and 1e-30 print as 0.000000. The new table_limits cases should expect exactly that text.

The nominal flux is currently computed in two places, `card_teff` and `regrid_scale`. Each has its own copy of the sigma/(4 pi) constant and the grouping `(t*t)*(t*t)`. I am moving both into one `nominal_flux`, declared next to `card_int`. The existing test checks the value only to within 1e4, so it would not notice a change in grouping or constant. I will add an exact equality against 4.511793506554121e-6 times the square of 33373729, which is 5777 squared and exact in double. That pins the formula to the bit. While I am in `regrid_scale`, its inline pressure integration is replaced by `hydrostatic_pressures(run)`.

Finally, in stops_of_the_interpreter, I will add a READ DECK case with T = 0 at depth 2. It should expect exit status 1, empty standard output, and the message "temperature T = 0.000000 K at depth 2". Where that check fires still needs a look, probably in the shared pressure code.